Saturating 32-bit addition is written twice: a private `sat_add` in the regex analysis code and an inline `add_saturating` in the redaction engine's header. The two copies can drift apart. I want one shared helper in the base layer that both the regex length analysis and the redaction counts use.

Today `min_count` sums the minimum counts of a concatenation's children with a local `sat_add(uint32_t, uint64_t)`. The redaction header declares an inline `add_saturating` with the same signature and the same clamp to 0xFFFFFFFF. Both give the same results: in `sat_add`, `a + b` is already computed in 64 bits because `b` is a `uint64_t`, and the header casts `a` explicitly. The only problem is duplication. A regex analysis helper should not reach into the redaction header to share it, so the helper belongs in base next to the UTF-8 utilities.

I will move `add_saturating` into a base header, include it here, delete `sat_add`, and switch the `kConcat` sum to it. The declaration comes out of the redaction header, whose callers probably now need the base include; that still needs a look. The `CountsSaturate` test goes with it. Its cases should still be covered for the base helper: a normal add, reaching exactly the maximum, overflowing past it, and a large 64-bit `b`.